The scripting library's objects report errors inconsistently. In Dictionary, a duplicate key, a missing key and a bad argument each raise a different bare number, while reading the write-only Key property or calling a member the object lacks raises a generic "not supported" error. A script's On Error handling therefore sees error numbers that do not match what the same script gets from the standard runtime. I want every failure in Dictionary, and in the other library objects, to raise the conventional, consistently named error, especially the "object doesn't support this property or method" case.

Right now Dictionary's Invoke throws ScriptError directly. Some sites use raw literals: 457 for a duplicate key in Add and in the Key rename, and 32811 when Key or Remove cannot find the old key. Others use kErrInvalidCall, kErrTypeMismatch and kErrNotSupported. The Key getter, meaning any kind other than PropertyLet or PropertySet, and the default case both throw kErrNotSupported. That is the wrong error for a member the object does not expose. It should be the "no such member" error that scripts check for. The regex and file objects have the same pattern, and the file objects also keep a private enum of error codes.

My plan is to route everything through one Raise helper and a shared set of named codes: kErrDuplicateKey, kErrElementNotFound and kErrNoSuchMember, plus the existing kErrInvalidCall and kErrTypeMismatch. The literals disappear, and each failure states its meaning in its name. Fixing kErrNotSupported in place here would not be enough. The same mistake sits in ItemCollection, MatchObject, RegExpObject and TextStream, and the file objects' private enum would drift from everything else. So the codes go into a common place, and ApplyDefault's 450 becomes kErrWrongArgCount. Raise must be noreturn, so the `if (...) Raise(...)` guards fall through correctly and the default cases compile without warnings.

Along with this, I am changing Members() to return a MemberTable built over a static constexpr array instead of a reference to a static vector. FindMember and NeedArgs move out of the .cpp, probably into the header, and that needs a look. ItemCollection's Item and Count dispatch moves into a Collection base, so Matches and SubMatches share the PropertyLet rejection and the argument-count checks, while the index bounds check stays in ItemCollection's Item. Every LibObject override has to move to the new Members() signature in the same step, or the build breaks.

Semantics stay the same apart from the error numbers. Rename still checks the old key first and the new key second. CompareMode's Let still rejects a negative mode or a non-empty dictionary with kErrInvalidCall. An array used as a key is still a type mismatch. Tests should pin down these numbers:
- Add with an existing key gives the duplicate-key error.
- Remove of a missing key, and Key on a missing old key, give element-not-found.
- Renaming onto an existing key gives duplicate-key.
- Reading Key, or assigning to a read-only collection member, gives no-such-member.
- Matches(-1) gives invalid call.